The main window's source files bring in the language-text namespace under a short alias, `id`. That name is very generic and reads like an identifier variable rather than a text catalogue. Calls such as `t(id::txtDiretorio)` don't say they are fetching translated text, and a name like `id` can easily clash with or shadow local names. I want every part of the main-window code, including its label table, to refer to the text catalogue under one consistent alias that clearly means "text". Behaviour must not change.

Three of TfPrincipal's source files open `orv::desktop::ui` and declare their own `namespace id = orv::idioma;`. All translated strings go through that alias: `t(id::txtArquivoInexistente)`, the `id::TTextoIdioma` type used by the labelling lambdas and the `Rotulo` table, and `id::IdiomaAtual`, which is read when saving the language setting and when configuring the updater. The alias is purely local, so renaming it only has to stay consistent within each file that declares it and each file that relies on that declaration.

I'm choosing `txt` because the catalogue entries already start with `txt`, so `txt::txtDiretorio` reads as "a text entry". `id` tells the reader nothing and is the kind of name a local variable or parameter might also use. I could spell out `orv::idioma::` everywhere or add a using-directive instead. Full qualification would make the long concatenation lines even wider. A using-directive would drop the visual marker that a name comes from the text catalogue, and it would pull every catalogue name into the UI namespace. Keeping an alias with a clearer name avoids both problems.

The rename has to cover every file that declares or uses the alias, or the build breaks. That means the tab code, the constructor and help/update code, the language and menu-labelling code, and the file holding `kRotulos`. That last one depends on an alias declared elsewhere, probably a shared header or an include chain, which I still need to confirm. Non-text uses like `IdiomaAtual` move to `txt::` as well. That slightly stretches the name, but it keeps one alias per file. No behaviour changes, so a clean build plus the existing tests that check menu captions per language and that the folder tab is labelled with `txtDiretorio` are enough. I should also grep for any leftover `id::` afterwards.